Two FileSet tests, AHiddenFileThatCouldNotBeRemovedGoesAtTheNextStart and ALookupThatFailsInARecoveryKeepsTheEntryAndSaysWhy, each carry their own identical copy of a small helper. It saves a map of files into a directory as one journaled, flushed set and reports whether every step succeeded. The duplication makes the tests longer to read and lets the two copies drift apart if one is edited. The helper should live in one place that both tests, and any later test that needs the same save, can share. What the tests check must not change.

Right now each of the two tests declares a local lambda named `save`. It takes a journal path, a directory and a map from file name to bytes. It builds a `FileSet` with `SetWriting{Flush::flushed, journal}`, stages each file under `dir / name`, and returns false as soon as a stage fails. Otherwise it returns `set.replace().ok()`. The two bodies are character-for-character the same. The only reason each test has its own copy is that a lambda is scoped to the test body.

I'll lift it into one free function at file scope, placed just before the first test that uses it, with a short comment saying it saves the files as one set journaled in `journal` and returns false when a step failed. Both tests then drop their lambdas, and their calls to `save(...)` resolve to the shared function without any change at the call sites. A fixture isn't worth it, because these are plain `TEST`s and the helper needs no state. A namespace-scope function in the test file matches how the rest of the file works. Because it returns plain `bool`, the early `return false` and the final `ok()` keep their meaning. The new name must not clash with anything else at file scope. I'll confirm that no other `save` is declared in this translation unit, since a clash would either fail to compile or, worse, change which overload a test calls.

No new test is needed. Behaviour is unchanged, so both existing tests still have to build and pass exactly as before, with their step counters, `set_unnamed_files` loops and error-message checks untouched. That is the check that the extracted function matches the lambdas it replaces.